The Studio's preparation panel does not reflect Z probing. A corner probed on the plate, a height map under the current work offset, or a tool-change re-zero on the plate should each mark Z as complete. A map made under a different work offset should not. Today the panel gives the operator a wrong picture of what is ready.

Preparation checks take a single boolean for Z probing, plus a count. The workflow rules tests call preparationChecks(marks, none, 0), and a hand-set Z zero correctly does not count. The trouble is that one flag cannot tell probing from a map that was made under another work offset. A height map applied under G54 that then sees the offset change should stop counting as Z probing, and its button should say so. So I want evidence with two parts, probed and map-here, rather than a bool, and the sources that feed it: the probing stage, the height-map stage and the tool-change re-zero. Each call site of preparationChecks and missingPreflightItems probably needs updating.

In the corner probing test I'll advance one frame after the zero is confirmed. The preparation labels refresh on the next frame, so I can then check that the StudioPreparationXY and StudioPreparationZ labels both read preparation.complete. The corner sets X and Y, and the plate's top sets Z. Companion tests cover the map, the map under another offset and the manual re-zero.